When no guest is chosen, the guest-card report (TfmRelHospedes) prints a card for every guest in the registry, with no warning. A hotel's whole registry can run to thousands of pages, so one stray click can waste a lot of paper. Above a threshold of guests, the report should state how many cards it will print and ask for confirmation first.

Today `executa` builds the select over `hospede` joined with `cidade`. It adds the `where h.idhospede = :pidhospede` filter only when `IdHospede > 0`. Otherwise, since `IdHospede` is 0 for "every guest", it runs unfiltered and prints every card without asking. I'll handle the `IdHospede <= 0` branch before running the report. I'll run a cheap `select count(*) from hospede` through a `DataSet` on the dmzDados database. If the count exceeds a public `FichasSemPergunta` threshold, defaulting to 500, I'll call `Messages::ask` with a message giving that count. If the count query fails or the user says no, I just return.

Counting separately, rather than opening the full report and checking its row count, keeps the check cheap and happens before any rendering. Making the threshold a member lets a test lower it. The message text needs pinning by the test. With the threshold at 2 and three guests, the test should answer no and get an empty result with the exact prompt, then answer yes and get the cards. The header needs the new member.